When the filter of a results window changes, the model has no reliable way to tell whether the new filter only narrows the one shown (more text, or a category added) or only widens it. Without that, every change re-weighs every row, which is slow on large tables. Getting this judgment wrong in either direction is worse than slow: rows that should appear are silently lost. The text-and-category filter should be able to judge this for itself, correctly, and be testable without a window.

Today the filter model keeps its filter as a private nested struct holding a text and a category. It has an equality operator, a static showsAll check and an accepts member on the model. Nothing outside the model can reach it, and nothing says how two filters relate. I am pulling it out into its own type with showsAll, an accepts that takes the source model, a row and the category role, and a within test. The model then delegates to it, and a pendingFilter helper gives the filter a pending job will show, or the shown one. The sort machinery is moving out into its own job class at the same time, so the header only forward-declares it.

The rule for within follows from what accepts means. A row holds a text case-insensitively, so any row holding "abba" also holds "AB", and any row holding "xab" holds "ab". The new filter is within the old one when the old text appears in the new one, with case ignored, and the old category is either unset or the same. Plain equality would catch none of the useful cases. Taking the category away widens the filter, and switching to another category is neither narrower nor wider, so both must come out false. Two empty filters each show every row and count as within each other.

The test should pin these down as a table of pairs, each naming its text in the failure message. It covers more text with a different case, less text, a category added, a category removed, a different category, both empty, and a longer text under the same category. The risk here is a false "within", so the false cases matter as much as the true ones.